The Gantt model classes, such as the time blocks, rows, styles, layers, views and their collections, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Hosts and tests linking against the library need these types to link properly.

Today clsTimeBlock and clsTimeBlocks are declared as plain classes with no export annotation. The same is true of the other model types: rows, row headings, Gantt items, layers, percentages, percentage groups, milestones, styles, views, notches and clsPlacedObject. With hidden default visibility, or on Windows where DLL exports are explicit, code outside the library cannot link against their constructors or members. I mark each class with the project's KORVANE_GANTT_EXPORT macro and include korvane_gantt_export.h at the top of each header. I annotate the whole class rather than single members so that vtables, typeinfo and inline-adjacent members all come along.

The base clsPlacedObject needs the annotation too, because derived exported classes depend on it. Classes that derive from clsKeyedCollection<T> rely on the template instantiation. I still need to check whether that instantiation and clsStoredObject/clsModelObject are exported elsewhere. A useful test is an executable linked against the shared library that constructs clsTimeBlocks and calls its members.